The Update Task form sets its own character limits for the one-line entries (255 for the description, 25 for the work times, 100 for Waiting On) and for the notes. These copies have to be kept in step by hand with the limits the task itself enforces when it is checked or saved. The lookup combos for Category, Company and similar fields set no limit at all, so a user can type more than the field holds and only finds out when the task is rejected. Every text field on the form should refuse extra characters as it is typed, using the same widths the task store uses, so the two can never drift apart.

Today the `entry` lambda in `buildGeneralTab` takes a full object name such as "?TMS:TaskDescription" and a literal maximum length. Each call site repeats a number: 255, 25, 25 and 100. The notes editor is built with `kNotesWidth`. The combo loop creates each `LookupCombo`, names it, places it and gives it a hint, but it never limits how much can be typed into it. Meanwhile `taskMisfits` now walks `taskFields()` and checks every text field against its own `width`. Each width therefore lives in two places, and for the combos the form does not enforce it at all. That mismatch lets a user fill a Category or Company past its width and then have the task refused as a misfit.

I want the form to read widths from the same field table, looking each one up by field name through `knownTaskField`. I considered keeping the literals and adding more for the combos. That would just add copies that can go stale, and the field-table rework elsewhere exists to remove exactly that kind of duplication. So `entry` takes the bare field name and derives two things from it. The object name is still "?TMS:" plus the field name, so anything that finds widgets by name sees no change. The maximum length comes from the field's width. I keep the hint as a separate argument because it is not always the field name. "Actual WorkTime" differs from "ActualWorkTime", so I cannot derive one from the other. The notes editor gets its width from the "Notes" entry instead of `kNotesWidth`.

The combos are the delicate part. I plan to look up their width with `c.hint`, which only works if every combo's hint is spelled exactly as a field name. I need to check each row of `combos` against the names in `taskFields()`. I also need to see what `knownTaskField` does with an unknown name; it probably asserts or fails loudly, which would at least catch a typo early. `lineEdit()` returns a usable edit only for an editable combo, so I must confirm that `LookupCombo` is always editable, or the call will dereference null.

There are edge cases in how a limit is counted. The misfit check ignores trailing blanks on one-line texts but not on the memo. A `QLineEdit` limit counts every character, including trailing spaces, so the form is slightly stricter than the store there. That is acceptable, because it never lets through something the store would reject. For notes, the width check in `taskMisfits` counts the whole text, and `NotesEdit` should enforce that same total, though I should confirm how it counts. After this, `kNotesWidth` may have no users left on this form, and I should check whether it is still needed anywhere.

A test should open the form and confirm that each line edit's `maxLength` equals the matching field's width in `taskFields()`. It should do the same for each combo's line edit and for the notes editor's limit. It should also confirm that object names such as "?TMS:TaskDescription" and "?TMS:WaitingOn" are unchanged. Typing or pasting past the width into a combo should be truncated, and a task saved from the form should produce no misfits.